When a sheet is saved, the other cells of each array formula's range come from values the model keeps inside the formula cell's single array. They should instead be the sheet's own cells, written like any other cell. Dynamic arrays should get the ref of the extent their last answer actually filled. A dynamic array that fills nothing, because it is blocked and shows #SPILL!, should be saved the way Excel saves it. Otherwise saved files disagree with what the sheet shows after recalculation.

Today sheet_array_formulas returns, next to the anchors, a `spilled` CellMap. It holds the other cells of each formula's ref, where the sheet stores no cell of its own, built from the elements of the value held in the formula cell. A fixed ref shows #N/A past the value's extent. Now that recalculation fills an array answer's extent into real sheet cells and records those extents (the new AnswerExtents in records/array_extent.h, passed to recalculate_sheet), keeping `spilled` would make the save write values a second time and possibly stale ones. So I drop `spilled` and let those cells go out with the rest of the sheet. I pass the extents into sheet_array_formulas so it can pick each dynamic formula's ref from there.

Edge cases: a fixed ref keeps the ref the file gave. A dynamic formula with no extent, because it is blocked (#SPILL!), gets a ref of just its own cell, which matches Excel. A typed formula whose answer fills an extent or needs array context is still written as Excel writes a dynamic array: the extent's ref, the dynamic-array mark, and new_cm naming the first cell-metadata record. `extents` is a pointer, so I should probably treat null as "no extents recorded". The callers and writer that read `spilled` need updating. Tests should pin down the ref of a filled dynamic array, the single-cell ref for a blocked one, that a fixed ref is unchanged, and that extent cells are written once, as ordinary cells.